When a stem voice plays a loop and the user seeks out of it, the loop keeps playing until the render thread takes the seek. That happens at the seek's start frame, or later if the jump's first chunks are late. If the loop wraps during that wait, the audio it needs at the loop's start may already have been evicted. This happens when the jump's first chunks land on the same ring slots, and the result is a gap of silence before the new audio starts. A seek out of a loop should leave no silence at all. The cache must keep what the still-playing reader will come to next, including the chunk its loop wraps back to.

Today, while a jump is expected, claimReaderChunks() reserves a slot for each chunk starting at readerAt / kChunkFrames and running kReaderChunks (2) chunks forward, stopping at lastChunk. Each reserved chunk keeps its ring slot, or its spare slot if an earlier jump placed it there. Every other slot is handed to the window planned from the jump. That plan assumes the reader moves forward in a straight line. A reader in a loop does not: near the loop's end its next chunk is the one at the loop's start. That chunk is unclaimed, so when the jump's first chunks map onto the same ring slot, the planner gives the slot away. The old sound then runs dry at the wrap, before the jump's audio is due.

My fix is to walk the reader's chunks the way the reader will actually read them. I read loopCount_ with acquire and loopStart_ with relaxed. The reader counts as in the loop when loopCount is positive and readerAt lies in [loopStart, loopStart + loopCount). When the walk reaches the loop's last chunk, (loopStart + loopCount − 1) / kChunkFrames, the next chunk becomes max(loopStart, 0) / kChunkFrames instead of chunk + 1. A reader outside its loop keeps the straight walk. I considered always pinning the loop's start chunk alongside the current ones. That would hold a slot even when the wrap is far off, and it would do nothing for a loop shorter than the reserved span. Walking in play order covers both cases.

Two chunks are also too few. The render thread takes a jump at its start frame, which is a stem seek's lead past what is heard, about a tenth of a second. If the jump's first chunks are late, it can take it up to AudioGraph::kStartPatience later. At 1.5 times speed, with the stretcher reading ahead of the position the reader reports, I want four whole chunks past the current one, so kReaderChunks becomes 5. The comment on the spare-slot collision then has to change as well. A jump now collides when it lands a ring length away give or take four chunks rather than two, which is roughly one seek in ten instead of one in twenty. The loop bound `chunk <= lastChunk` stays as it is. A loop too short for five chunks simply revisits chunks it has already claimed, which is harmless.

Edge cases include a loop start before zero, which the max handles, and a loop entered part way in. Whether the spare-slot count of five still fits with the larger reservation probably needs a look.

For a unit test, I'll write a one-second loop read near its end. I'll expect jumps whose first chunks fall on the ring slots of the loop's first chunk and the one just before it, then check that the jump's first three chunks, the loop's start chunk and the reader's current frames are all resident. A server-level test should also seek out of a loop just before it wraps, entering the loop both at its start and part way in, and expect no silence at all.